When QUIBO_REPORT_RATE is set, the program prints only the frame timer's measured rate, once a second, on standard error. For measurements I also want to know how long startup takes until the first frame is actually drawn, and how much heap is in use while it runs. Then startup latency and memory growth can be tracked alongside the tick rate.

Right now main connects a one-second QTimer, rateReport, that prints "ticks per second" from mainForm.DXTimer1.FramesPerSecond() when QUIBO_REPORT_RATE is not empty. To time the first frame, I start a QElapsedTimer as the very first thing in main, before argument parsing and before the application and forms are built, so the figure covers all of startup. Detecting "first frame drawn" has no signal I can hook here. So I poll with a second timer at a 1 ms interval that checks mainForm.Race.ProcessedTicks(). Once that is nonzero, the timer stops itself and prints the elapsed milliseconds once. The millisecond resolution of the poll is fine for this purpose. Equating a processed tick with a drawn frame is an approximation, and I should probably confirm it holds. Both timers live in main's scope, so capturing by reference is sound.

For the heap, I add to the existing one-second report rather than starting another timer. I call glibc's mallinfo2 and report uordblks plus hblkhd. That covers allocated arena chunks and mmapped blocks, and the size_t fields avoid mallinfo's int overflow. This ties the build to glibc through malloc.h, which is acceptable for a measurement path but worth keeping in mind. The output stays as plain lines on stderr so scripts can grep them. A test isn't practical beyond checking by hand that, with the variable set, the first-frame line appears exactly once.